When a slow gateway misses the reply timeout, the session resends the request, and the gateway then answers every copy. The answers carry no request id. The session acts on the first answer and moves on, so a late answer to an earlier copy can end the next request; a v1 'G' is one case. A v2 gateway draws a fresh session for each copy, so acting on an early answer keys the next frame wrongly. A password change, never resent, also gives up after a single reply timeout. Slow gateways should configure reliably.

Today the session keeps one outstanding request: its kind, a deadline, a resend count and whether it may be resent. TakeAnswer returns true the first time a matching answer arrives while that request is outstanding, and that answer ends it. It also accepts an answer for the request that last lapsed with NoAnswer, until another request goes out. Once a request is resent, nothing tells the copies' answers apart. The first answer ends the request, the next step sends its frame, and the answer to the second copy then turns up and is taken as the answer to the new request. On v1 that is a stray 'G' ending a step. On v2 it is worse: each copy's answer carries the session the gateway drew for that copy, and only the last one is current. In both cases the answer that counts is the one to the last copy.

Because answers name no request, I cannot match them up. I have to count them. The request records how many copies it sent and how many answers it may still receive. It stops resending once the first answer arrives and acts on the last answer. If every copy has been answered, it acts at once. If not, it holds the latest answer until a settle deadline: the last copy's send time, plus the round trip the first answer took, plus the reply timeout. After that the missing answers count as lost. I considered simpler options. Waiting out the whole retry budget after every resend would make fast gateways slow. Ignoring every answer but the last copy's cannot work, because I don't know which one that is. Counting with a settle deadline keeps the common case immediate.

A held answer has to come back through OnGatewayFrame at the deadline. So TakeAnswer needs the frame currently being handled, which means the session remembers the current frame pointer, its length and the time. A releasing flag lets the replayed frame be acted on and not held again. Copies still unanswered when a request ends, is replaced, or is dropped by DropRequest are carried into the next request's expected count, so their late answers cannot end it. That next request may then see an earlier request's answer first. It should wait at least the last round trip seen for certain, or the whole retry budget when no such round trip is known. The held frame may contain key material, so it should be wiped when it is forgotten.

A password change is still never resent, but it should wait as long as a request plus all its resends would. Otherwise a gateway slow enough to need resends would fail the password change. AwaitingAnswer becomes true while an answer is held. ResendCount goes away. OnFrame also drops frames of the other generation, so the constructor takes a FrameGeneration, and the V1 subclass passes FrameGeneration::V1.

In the subclasses, V1's OnGatewayFrame should look up AnswerableKind, not OutstandingKind, so that answers after a NoAnswer reach TakeAnswer; as far as I can tell, v1 currently drops them. OnLoginQueryAnswer must check that the letter is known before calling TakeAnswer, since TakeAnswer now counts and may hold. The v2 subclass probably needs the same review.

Tests should model a gateway that answers every copy after a fixed delay, across several delays and resend counts, with and without a password. Each step must continue from the last copy's answer, giving Done, or NoAnswer followed by LateAnswer when the budget runs out. For the password change with policy {2, 1000}, the first deadline is 3000 and nothing happens at 2999. A resent v2 parameter set must stay silent after the first ACK and finish on the second.